When the tally publisher is stopped, the serial line keeps being polled for input "BITS", so a stopped session still talks to the hardware. Stopping the publisher should also end the input polling, so that the line goes quiet once the exchange in progress finishes.

Today stopping the session's Publisher() does not seem to release the input poll. The poll runs on its own cycle and keeps sending "BITS" queries on the line for as long as the link is up, whatever the publisher's state. The fix I want is for Stop() to tear down, or at least halt, the poll it owns, not just silence tally output. I could gate each poll on a "publishing" flag, but that leaves a timer ticking for nothing. Tying the poll's lifetime to the publisher is cleaner. Whatever exchange is already on the wire should be allowed to finish rather than be cut off mid-frame.

The test goes at the end of the existing input scenario. After Stop(), it waits two InputPoll::kMinCycleMs so any exchange under way can end. That constant probably has to be reachable from the test through link/input_poll.h. Then it counts the "BITS" lines in the sim log, waits three more cycles, and checks that the count has not grown.